Some cassettes lose or shift their song titles after a save and a reopen. A song added from a path that ends in a separator gets an empty title, and a file literally named "---" gets "---" as its title. In the saved file the first is dropped as a blank line and the second ends the title section, so later songs pick up the wrong titles. Separately, when the path and title sections have blank lines in different places, titles land on the wrong songs. Every song should keep its own title through a save and a reopen.

Right now, when a song has no usable title, `SafeTitle` and `DecodeCassette` fall back to `PathPart(path, PathPartKind::Name)`. For "/m/x/" that name is empty, and for a file called "---" it equals `kSeparatorLine`. Neither survives the cassette format: the reader skips blank lines, and "---" cuts the title section short. I will add one `FallbackTitle` helper and use it everywhere a title falls back to the file name. When the name is blank it returns the whole path, and when the name is "---" it appends an ideographic space. With a single helper, the add path and the read path cannot disagree. The add path with no `titleReader` probably needs to call it as well, and I still have to check that.

The second problem is in how `DecodeCassette` pairs paths with titles. When the two sections have the same number of lines, it pairs them by position. That breaks when blank lines sit at different places: paths "a", "", "b" against titles "A", "B", "" gives b the fallback title instead of "B". My plan is to drop the blank lines from both sections first and pair the rest in order. Positional pairing stays only as a fallback, for when the non-blank counts differ but the raw section lengths match. That keeps the old case working, where a blank title gets its file name without shifting the titles after it. Otherwise, paths without a title get `FallbackTitle`.

For tests, the layout-variant table gets the case with mismatched blank-line positions, expecting A and B with no prompts. A new test adds "/m/a.mid", "/m/x/", "---" and "/m/c.mid" with no title reader. It checks the titles "/m/x/" and "---" followed by the ideographic space, then saves with `AddFooter`, reloads with `ReadFooter` in Replace mode, and requires the song list to be identical.